Test helpers duplicate header and row handling. The header salvage test keeps its own XOR trick for editing masked header fields, and the damage helpers decode data pages a second way to find a row's bounds. I want one shared way to write into the masked header and one way to locate rows, so damage tests stay consistent.

Today this header declares rowBounds, which decodes a data page from the image through DataPage and returns the row's start and end offsets. It also declares withPasswordBytes, which unmasks the header page, writes bytes at the password field and masks it again. The salvage test does not use that helper for other fields. It has a private setMasked that computes old ^ new per byte over a copy of the minimum header. The row lookup duplicates rowRange in the database layout helper, which callers can switch to by passing a page and row instead of a pointer.

I'll drop rowBounds. usageMapBit will call rowRange and throw when it returns a start of 0, since that is how rowRange signals an unreadable row. withPasswordBytes becomes a thin wrapper over a general masked write that takes any header offset, after a size check on page 0. The salvage test then writes little-endian byte strings, and the "\x01\x00"s literal is needed so the NUL survives. The existing damage and salvage cases should still produce the same findings.